Extracting a CHM with many small files is slow, especially under Wine. Creating and closing each file costs a system round trip, and that far outweighs decoding the file. Extraction should overlap file writing with decoding so large help archives unpack quickly. The existing guarantees must stay: the first failure is the one reported, a damaged file is not left behind, and no threads are still running when the call returns.

Today ExtractMissing decodes each entry and writes its file in turn on the calling thread, so every file's create and close round trip stalls decoding. I want the caller to keep decoding in order while a few writer threads create, write and close the files. To keep memory bounded, only entries up to a set size (4 MiB, the constant I'm declaring in the header) are decoded whole and queued. Longer ones stream straight to disk on the caller, and so does every entry of an archive with only a few files, where threads would not pay off. The queues need a cap in bytes and in files, so the caller waits when writers fall behind.

Several names can map to the same file on Windows, because case and trailing dots and blanks are ignored. So each file's writes must go to one writer, chosen by its name, to keep their order. A streamed entry that overlaps a queued write of the same file also needs care. The first failure stops everything, pending files are dropped, and all writers are joined before return. Tests should check byte-exact results with twin names around the size limit, that failures stop the extraction, and that the thread count goes back to where it was.